When the game server turns a new player away because it is full, the player only sees the generic "Error from server or in connection" box. A full server should get its own message telling the player to try again later. Every other refusal keeps the generic message.

Today addUserToServer answers -1 for a bare "ERROR" and for "ERROR <words>". It logs the words after the blank, and then it throws them away. So newGameOnLine cannot tell a full server from any other refusal, and it always shows errorFromServerOrConnection. I plan to keep the words after "ERROR " in a member on OnLine and expose them through an accessor. I will clear that member at the start of each answer so a stale reason never carries over. The caller then compares the reason exactly with the "server full" constant and picks serverFull, which probably needs a new language key and translations.

An exact match matters. "ERROR server fullness" and "too many connections from your address" must still show the generic box. "ERRORS" has no blank, so it must give -1 with an empty reason and no log line. The tests should pin all of this: the reason is empty for OK, NAME_EXIST, a bare ERROR and WELCOME, and it is "server full" only for that exact answer.